When a Vorbis stream has missing audio, such as pages lost in a damaged file or a seek that lands past the requested position, playback should still put every later sample at its proper time, with silence filling the gap. Today a gap is filled by buffering real zero samples, so a long gap can need a very large buffer. Pages lost right after a seek, which the library does not report as a hole, are not filled at all, so the audio that follows plays early and the reported position drifts. Gaps of any length should play as silence of the right length without that cost.

Right now there are two places that fill a gap with zeros inside `ready`. `place_held` inserts `gap * kept` zero samples when held frames start after `next` and `end <= total`. `library_seek` assigns `(at - target) * kept` zeros when the decoder ends up past the target. In both cases the memory grows with the length of the gap, and that length is bounded only by the stream's total. There is also a third case with no handling at all. In `decode_more`, when `hole` is false, the frames are appended and `next` is set to `ov_pcm_tell`. If pages were dropped after a seek without libvorbisfile calling it a hole, the tell jumps at the next granule position. The frames just read really end at `after`, yet they get appended right after the previous frames, so the timeline is shortened.

I plan to replace the materialised zeros with a frame count, `silence`, in the state. This count is always due before the ready frames. `audio_vorbis_read` then writes zeros straight into `out` across `out_channels`, so there is no channel mapping and no allocation. `place_held` and `library_seek` add to this counter or set it instead of filling `ready`. `drop_ready` clears it, so a reset does not leave stale silence behind.

For the unreported loss, I compare `after` with `before + n`. If the tell moved further than the frames returned, the gap is `after - n - next`, and it counts only when it is positive and `after <= total`. That matches the limit `place_held` already uses, so a bogus granule past the end cannot add silence. It all happens before `append_frames`.

In the read loop I emit silence only when `decoding == link`. `ready` holds the kept channels of `decoding`, and silence that belongs to a link decoded ahead probably must wait until playback reaches it. A test should check several things. A seek that lands past the target yields exactly `at - target` zero frames and then the decoded audio. A gap in a damaged file keeps the total frame count and the position of later audio. Silence larger than `max_frames` is spread over several reads. A reset in the middle of the silence drops what is left of it.